When trace mode is on, running a program prints nothing for each step it executes. That makes programs hard to follow and debug. Each executed program step should print its listing line while trace is on.

The statistics register base should also no longer live in the executor, since the statistics commands now own that state.

Right now zq_execute_step only leaves a placeholder comment where the program-step trace line should go. The reason was that the listing code did not exist yet. Now it does, so in trace mode I can print the line for pc before the step is decoded. I turn pc into its line number with zq_address_to_line from navigation and print it with zq_print_program_line in LIST_NORMAL style, passing no extra argument. The trace line sits after the stop check, so a step that halts the run prints nothing. It also sits before the zq_xail branch, so it prints on both branches. A test should run a short program with trace on and off and compare the per-step output.

Separately, zq_stat_base and zq_stat_register_count are placeholders for the statistics check. zq_stat_base's declaration and zq_stat_base_initial go away from the header. The executor still uses them, so I include commands/stats.h, which presumably now owns that state. I still need to check that the stats code defines them with the same initial cell, 17 (R11).